Planar repairs (simplify and make-valid), overlays and relation tests pass coordinates beyond 1e150 in magnitude straight to GEOS. There the orientation products overflow, GEOS fails, and it leaks what it had built. The fuzzer found this under the leak checker. These operations should refuse such input with a geometry error, as buffers and hulls already do. Magnitudes of exactly 1e150 must still work.

Today the magnitude guard and its 1e150 limit are private to the buffer/hull file, which uses them only before GEOS buffer and convex hull. make_valid in this file goes straight to GEOS make-valid. Its structure method relies on the buffer builder, so a huge coordinate, for example a vertex near 1e307, overflows and leaks. The same overflow hits overlays run through with_repair and the relate predicates. I am moving the constant and check_magnitude into this shared planar unit, declared in its header, so buffer, hull, repair, with_repair and the relation code all call one check. Copying it into each caller would let the copies drift.

The check skips empty geometries. It fails through geos_failed if a bound cannot be read. It compares with !(fabs(b) <= limit), so NaN is refused as well. Since the check is no longer about buffers only, the message becomes "Coordinates are too large for the <operation>." and the hull's operation name shortens to "convex hull". make_valid runs the check first. In the relation code, geometries whose boxes lie apart still answer disjoint before any check. Tests should cover a 1e151 ring being refused while a self-crossing ring at 1e150 is still mended and simple.